Filling holes is slow on large meshes. After the holes are filled, the half-edge tables are built again from scratch over the mesh's facets and the fills' facets together, which sorts every record a second time. On a large torus with part of its facets missing, that rebuild costs a sizeable share of the whole trace. The fills should join the existing tables without this second full build. Traced contours, level balances, crack handling and walks round holes must stay exactly as they are, and repeated runs must not carry fill state over from an earlier mesh.

Today the record tables (edgeIds, edgeFlags, positions, facetCorners) cover only the mesh, and the accessors index them directly: corner reads facetCorners, idAt and flagsAt read edgeIds and edgeFlags, and positionOf maps a facet id to three slots in positions. fillHoles then copies the mesh's facets into a new list, appends a facet for each fill triangle, and builds the tables again over all of them. That second build sorts everything, even though the mesh's records are already in order and the fills add comparatively few.

My plan is to keep the mesh's records as they are and place the fills' records after them. Each fill facet gets three records in facet order. The facet ids continue after meshFacetCount, with four corner words per facet as the mesh uses. These go into fillCorners and fillFlags, and fillLinks holds each fill record's twin position. A mesh record that sits on an open side a fill closes names its fill partner in distantLinks, a list of (position, partner) pairs sorted by position so link can find it with lower_bound. I will teach corner, idAt, flagsAt and positionOf to fall through to the fill arrays beyond the mesh's range. Those paths still throw std::out_of_range when a position or facet lies past the fills, so the accessors stay bounds-checked. Merging the fills into the sorted tables would also work, but it still costs a shift of every record and disturbs the positions that crack and junction data already hold.

A partner that is neither the next nor the previous record needs a flag of its own. All eight flag bits are taken, but GroupParity only matters while linkHalfEdges runs. I will give the same bit the name Distant and clear it on every mesh record at the end of linking, in the loop that counts openRecords. Without that clear, a leftover parity bit would look like a distant link. Every test that treats a record as linked (isOpen in crackTables, the partner checks in turnRound) has to include Distant.

Positions can now run past edgeIds.size(), so turnRound can no longer use that size as its "nothing" answer: it would be the first fill record. I will add a noRecord constant of all ones and check that every caller compares against it, not against the table size. The fills' records are also not sorted by lower end. Scans that stop at the first record above the level, such as balanceLevel, must visit the fill records in a separate pass, and other scans from scanStart probably need the same treatment. To find fill facets by height, I will replace the hand-rolled hole buckets with a HeightIndex. One index covers the uncertain holes and a second covers the fill facets, and indexUncertainHoles becomes indexHoles. The bucket constants then go away.

The maxFacets cap now checks the running facetCount, since there is no combined list to size anymore. prepareMesh has to clear the fill arrays, distantLinks, the uncertain-hole data, filledHoles and both indexes. Otherwise a second mesh would still see the first mesh's fills.

Tests should check that contours, areas and loss counts for meshes with filled holes match what the full rebuild produced, including holes filled with diagonals inside the fill. They should check that walking round a vertex crosses from mesh records into fill records and back, and that link on a mesh record with Distant set returns the fill position. A mesh record flagged Distant without an entry in distantLinks should throw. Slicing two different meshes in a row should leave no fill state behind from the first.